Every test in the suite runs with short answer-retry delays, so a test cannot learn or restore the app's own waits before it asks again with an intent's key. Tests should be able to read the delays the app starts with, so they can use or check the real ones.

Today the FreshRoot listener's per-test start sets plat::HttpClient::setAnswerRetryDelays({0.05, 0.1, 0.2}) before every test. After the first test starts, answerRetryDelays() only returns the short test values. The app's real waits are overwritten before any test can see them. I want a support function, declared next to appRoot in the shared test header, that hands back the delays exactly as the app starts with them.

I use a function-local static that copies plat::HttpClient::answerRetryDelays() on its first call. To make sure that first call comes before any override, the listener calls it just before setAnswerRetryDelays. I do not read the delays at static-init time, because HttpClient's own defaults might not be initialized by then. The header needs <vector>. A test should check that the value stays the same across tests even after one of them sets the delays, and that it never equals the short set.